The play screen keeps its entities in a bare vector of owning pointers. Because of that, every consumer has to guard against null slots. Enemies get wired to the sound sink through a separate helper. Each zombie and ninja also carries its own copy of the lunge animation frames. I want one entity collection that never holds nulls and that builds entities in place. The robot, the zombie index and their tests should all use it, so scans no longer carry null checks.

Right now `ZombieIndex::rebuild` and the robot's scan both skip null entries before checking `kind()`. The tests deliberately push `nullptr` into the list to exercise that path. `PlayScreen` builds each enemy with `make_unique`, and `addEnemy` both sets `events` and moves the enemy into the list. Every zombie and ninja copies the texture arrays into its own `lungeFrames`. I'm replacing the vector alias with a real `EntityList` type. It has `add<T>()`, which returns a reference to the constructed entity, and `add(unique_ptr)` for handing over an entity that already exists. Indexing and iteration yield `Entity*` that are never null, so the null guards can go. `addEnemy` goes too: `events` is assigned last in each create function, so nothing an enemy does while being set up is reported. The lunge frames become shared vectors on the screen, filled once in `setup`, and enemies point at them.

In the robot test, the null slot becomes a second `Robot` standing in the flame. The test should still show that ignition picks the first zombie and skips both a plain `Entity` and a robot. `Robot.h` only needs a forward declaration. The zombie index fuzz test should also cover entities passed in through `add(unique_ptr)`.